Streamed files in a legacy encoding are read twice during a run: once to check whether any line is really UTF-8 (the mixed-file repair check), and again to convert them. Nearly every such file has no UTF-8 line, so the first pass is wasted work. I want one read in the common case, with exactly the same outcomes and notes. That includes a mixed file whose first bad line stops the conversion before any UTF-8 line has been read.

Today convert_read calls repaired() before write(). For a legacy file, repaired() runs has_utf8_reading over the chunks until a line reads as UTF-8, carrying any line a chunk's end cuts off. Only after that does write() read the source again to convert it. The line-by-line check in that chunk loop is self-contained, so I plan to lift it into a small watch object that is fed chunks and then finished. repaired() can then pass the legacy name out through an optional `watch` argument instead of scanning. write() feeds the same chunks it converts and returns false when a line reads as UTF-8, or when the text was not read to its end. Holding the whole content for reuse would not help: files above whole_file_limit are streamed, not kept.

When write() returns false, convert_read puts back the report as it was before write(), runs the full repaired() check, and writes normally. write() must then leave no output behind when it gives up. I still need to check how its output is committed. The tricky case is a conversion that stops early on a line that is neither encoding. The watch then never finishes, so nothing is known about the lines after it, and the full check has to decide.

The test should pin exactly that case. A file starts with an undecodable line, then 90 plain ASCII lines, then the two-encoding GBK text. With 333-byte chunks it must still come out cannot_convert, with the note "line 1 is neither UTF-8 nor GBK" and the output copied unchanged.

Separately, read_chunks resizes a std::string, which zero-fills every byte before reading into it. I'll use a raw buffer sized to the chunk asked for, so a reader that stops after the first chunk allocates little.